Screens that handle gateway answers each check the response status and pull out the result list on their own, by calling methods on the answer directly. We want every screen, starting with the My QN bookings list, to use one shared response-checking path, so that status checks, error display and result extraction behave the same everywhere.

Right now the bookings list's didAnswer calls answer.acceptedOrShowError(), shows an empty list when that fails, and then reads answer.resultList(), falling back to showEmpty() when the rows are missing or not an array. The meeting room, office list, conference, on-site booking and order screens follow the same pattern. I want all of them to go through the ResponseHelper in core/gateway. In this file that means isResponseStatusYes in place of acceptedOrShowError, and getResultList in place of resultList, plus the include.

isResponseStatusYes probably keeps the error-showing behaviour. The order detail screen's dictionary lookup used plain accepted(), so there I use the variant that does not show an error message. The empty-list fallback and the array check stay the same. A test should cover three cases: a rejected answer, a missing or non-array result, which should both show the empty list, and an accepted array, which should fill the list.